When a test starts strido-sim through runSim with a NAME=VALUE environment entry, and the test's own environment already sets that name, the child ends up with two entries for it. Which value takes effect is unclear. The caller's value should replace the inherited one so tests can reliably override variables.

Right now runSim copies every entry of environ into envStore and then appends the caller's entries after them. If a variable is already set in the test process, the child gets that name twice. Lookups by name in the child probably return the first match, which would be the inherited value, so the override is silently lost. That is the opposite of what a caller passing an entry intends.

I'll fix this by starting envStore with the caller's environment entries. Then I add each inherited entry only when no caller entry has the same name, where the name is everything before the first '='. Simply reordering would still leave duplicates, so real filtering is cleaner. Both lists are short, so a nested loop is fine. I also need to update the header comment to say the entries replace inherited ones. A test should set a variable in the parent, override it through runSim, and check that the child sees only the override.